Looking up whether a block is already cached is on a hot path, and every call currently searches the whole block directory even when the same few blocks are asked for again and again. Repeated look-ups of recently found blocks should be answered much faster, and the results must stay exactly the same: a removed or reused slot is never reported for the wrong block.

Today QardoFindCachedBlock always calls DirFind, a search over db->dir, and returns the matching entry's slot or 0. Access is usually concentrated on a few blocks, so I'll put a small direct-mapped table of slots in Db, indexed by the block number modulo its size, with 0 meaning empty. A found block is recorded there, DirInsert records the slot it places, and a later look-up tries that entry first. I'll store only the slot, not the block, and confirm each hit by reading the block number from the slot's image header at kHdrBlock. That keeps the table small and relies on the image as the source of truth, so an entry that has gone stale is caught rather than trusted.

DirRemove clears the entry only if it still points at this block, so a neighbour that shares the same index keeps its entry. A miss or a failed check just falls back to DirFind. I still need to confirm that Db is zeroed when it is created, because a garbage slot number would be read as a real one. I also need to check that no path besides DirInsert and DirRemove moves slots around.

Tests should cover these cases: a repeated look-up after an insert, a look-up after a remove, two blocks that share an index, and a slot reused for a different block.